The RPC client dials its server using only the shared secret and the dial timeout. The connection layer now runs a TLS handshake, which also needs the client's identity. The client should dial with its full connection options, both on the first connect and when keep-alive redials after a drop.

Today `Client::DialFirst` and the redial branch of `keepAlive` both call `Conn::Dial(addr_, options_.secret, options_.dialTimeout)`. `Conn::Dial` is changing to take the whole `Options`. It will build its TLS settings from `options.secret` and `options.identity` and take the deadline from `options.dialTimeout`. So the old three-argument call no longer compiles. Picking out more fields at each call site would tie the client to whatever the dialer needs next. Passing `options_` as a whole keeps the two sites in step. Neither of them changes what it does with the result. `DialFirst` still returns quietly on failure. The keep-alive path still redials only while `stopping_` is false, and it still swaps the new connection in for the old one.

A test should dial with a secret and an identity that the server accepts and check that a call succeeds. It should then force a reconnect and check that the redial still works. Probably the tests that build `Client` need identity fields set in their options. Those still need a look.